Some archives vanish from the results without a word. A ZIP cut short inside its first header, an empty archive, a text file named like a ZIP, and any archive searched while the archive library is not loaded all produce no file node at all. That hides hits in these files and hides the files themselves. Each should be searched and listed as the ordinary file it is, and none should count as a failure.

Today `ArchiverMembers` treats `kNoMembers` as `Listed` with an empty member list. So an empty archive is searched member by member, and since it has no members it yields no file node. A file cut before its signature, a non-ZIP with a `.zip` name, and an archive asked about with no library loaded all come back as `NotThisKind`. Yet the current test expects them to produce nothing too, so the code that consumes the listing probably does not fall back to a plain-file search on that path. I still need to check that and make `NotThisKind` always mean "search it as a file". I would rather fold the empty archive into `NotThisKind` than keep a `Listed` result with no members. Searching its bytes is harmless, and it then shows up like any other file. The comments on `Listing` and the `default` branch need updating to match. `Damaged` stays separate, because a real archive with unreadable data is still worth reporting.

`Publish` should call `UpdateMenuState` only when it actually adds a file node, not when everything pending was a reported failure. The renamed test should pin down several things. With hiding off, the three bad inputs come out as file nodes in the order given. After `FreeZipLibrary` the good archive comes out as one plain file node. `Summary().failed` is zero in both runs, and no temp files are left behind.